The user profiles file loses data in two ways. A profile's "datastorage" value that contains markup comes back with only its plain text, so the next save drops the rest. And a file whose root element is not the profiles root is still loaded as if it were profiles, when it should count as damaged and be kept aside before a save replaces it.

TUserProfile::LoadProperties fills data_storage_ from ReadChildText("datastorage"). That call probably returns only the text, so any child elements inside the value are lost on load and gone for good after the next save. I want to keep the whole inner content instead, which ReadChildContent should give. The markup then comes back as text, and from the next save on it is written as text. That is acceptable because nothing is lost. The alternative, rejecting a value that holds markup, would be worse.

LoadPlayerFile now takes a root_name on TPlayerFileSource, and an empty name accepts any root. The high scores and level records stores set theirs. For LoadUserProfiles I set "userprofiles", so a file with a foreign root is treated as damaged and goes through the existing keep-aside path. I still need to check that the save writes exactly that root name, or every valid file would be flagged as damaged.

Tests should cover three cases. A datastorage value holding a nested element keeps all of its content. A users file with another root comes back as damaged and gets a ".bad" copy. A correct file loads normally.